Asking a second user to authorize an operation currently writes the form code into the session's shared CurrentObjectCode. That leaves the session's "current form" changed after the dialog closes, and other windows can see or clobber the value. The authorization dialog should carry the form it checks itself, so authorizing never disturbs the session's state.

Right now requestAuthorization sets session.handOver.currentObjectCode to formCode, builds the dialog, and confirm() reads that same session field when it calls UserAuthorization::authorize. The dialog and the session share one global slot. Whatever form asked for the authorization stays there afterwards, and anything else that writes the field in between changes which grant gets checked. This is part of the larger move away from hand-over fields. The main window is becoming a WindowShell, and openings get their own OpenRequest, so nothing is left shared to clear.

I'll give TFAutorizacao its own mCurrentObjectCode with a setter and a getter. requestAuthorization will set it on the dialog and stop touching the session. confirm() will then pass the member to authorize. The other option is to add a constructor parameter, but that would change every direct construction. A setter keeps the existing constructor working. The header comment needs updating to say the caller supplies the code, with "BALCAO" used for the counter discount.

A dialog built directly without the setter will check an empty code. Any such callers still need a look. A test should check that requestAuthorization leaves the session's currentObjectCode unchanged, and that authorize receives the given formCode.